The spare-value flag in RandomSource is named `hasspare_`. That breaks the camelCase style its neighbours use, such as `state_` and `spare_`, and makes it harder to read at a glance. Rename it to follow the usual member naming so the class reads consistently, with no change in behaviour.

RandomSource produces 32-bit numbers in pairs. Each call to mix yields a 64-bit output. next returns the low half and keeps the high half in `spare_`, with a bool that marks it as not yet taken. fill consumes a pending spare first if the span isn't empty. That bool is spelled `hasspare_`, all lower case, while every other multi-word name here is camelCase. I want it to read `hasSpare_`. The logic stays exactly the same: `next`, `fill` and the member declaration just use the new spelling.

This is a private member, so outside code probably doesn't touch it. A project-wide search for the old name is still worth running, for friends, tests or debug helpers. Leaving any occurrence behind would fail to compile rather than misbehave. No new test is needed. The existing tests that interleave next and fill should pass unchanged, and that confirms the spare handling is intact.